When the manager checks an installed CLAP plugin's version, it loads the plugin library into its own process. If that plugin crashes or hangs during init, the whole manager goes down or freezes. The product then can't even be shown, let alone uninstalled. Reading CLAP versions must never block or endanger the manager. A product whose plugin misbehaves should still show its recorded version and be uninstallable.

At the moment refreshStatus hands ProductStatus a fileVersion reader that calls VersionProbe::probeVersion with VersionProbe::readClapVersion. That function loads the library into this process, runs its init, asks its plugin factory and unloads it, all synchronously on whatever thread refreshes the row. A plugin whose init crashes takes the manager with it, and one that hangs freezes the UI. The fix is to stop loading plugins in-process. A child process does the probing and caches the answer per library. I'll call that singleton ClapVersionProbe. When the version is cached, clapVersionFor returns it at once. Otherwise it requests it with a callback and returns empty, so ProductStatus falls back to the recorded version. refreshStatus then never waits.

The callback captures a SafePointer so a deleted row is ignored. On arrival the row refreshes, lays out and repaints. If an operation is running it skips this, because a refresh rewrites the targets the worker reads and the operation refreshes at its end anyway. Doc comments on refreshStatus and the ClapReader need updating. A test should cover fixtures that crash and that hang. The first refresh should show the recorded "v1.5.0" with an update available, while the cache is still empty. Later the cache should fill with an empty version and the status should be unchanged. Uninstall should still succeed.